Generating the bimester's .IMPT files can leave the output folder in a bad state. Publishing renames the files one at a time, so a run that is killed partway leaves old and new files mixed. Two runs on the same folder can interleave. Stray temporary files from a killed run are never cleaned up. The clean-up of an earlier run's files also deletes any file matching the bimester prefix and ".IMPT", including files the user put there. Publishing should be all or nothing even across a kill, should exclude other runs, and should remove only files a run actually writes.

Today `TConjuntoArquivosIMPT` creates each temporary with `mkostemps` as a hidden `.siops-XXXXXX.tmp` next to its final name, writes it, and hands the descriptor to a background thread. That thread runs `SincronizaEFecha`, which fsyncs and closes it. `Publica` waits for the syncs, then loops over `m_concluidos` calling `Renomeia` one file at a time. When a prefix is set, it lists every `prefix*.IMPT` in the folder and deletes whatever this run did not write.

Several things go wrong with this. A kill between two renames leaves a folder that mixes two runs, and nothing ever notices. Nothing stops a second run from publishing into the same folder at the same moment. Temporaries from a killed run stay forever. The glob deletes a user's own file if its name happens to start with the bimester prefix. Once a temporary is closed, nothing marks it as in use, so cleaning by another run could take it.

I want the publishing steps themselves in their own unit, `PublicacaoIMPT.h`, and this file will only drive it. The error wording moves there as `MotivoFalhaIMPT`, and creating a temporary becomes `NovoTemporarioIMPT`. `Publica` takes the folder lock `TTravaPastaIMPT` with the wait from `EnsaioPublicacaoIMPT()`, and calls `AcertaDiarioIMPT` to settle what a killed run left half done. It then hands one list of items to `PublicaItensIMPT`: renames with their temporary names, and deletions with an empty one. That keeps every step under one journal rather than splitting renames here and deletions elsewhere.

For the deletions I prefer an explicit list over tightening the glob. The constructor takes `nomes`, which the module supplies from a static `NomesArquivos()`. Only prefix plus an exact listed name is deleted, and only if it is a regular file. Other files stay. The constructor also calls `PreparaPastaIMPT` so that leftovers are settled before a run begins. The form calls `TentaAcertarPastaIMPT` on show, so a folder left mid-publish is probably repaired even before the user starts a run.

Descriptor ownership changes. Temporaries stay open, held by the set in a `TTemporario` with name and fd, until they are published or given up. The background thread and the no-thread fallback in `Registra` now only fsync. `Conclui` therefore must not close the fd on a write failure, because the destructor does that. The destructor removes each temporary while it is still held and closes it afterwards, so another run cannot slip in and take a name that is about to be freed.

One edge case matters. If `PublicaItensIMPT` fails and reports `pendente`, the folder could not be put back. The temporaries then have to survive for the next run to finish the job, so the destructor skips removing them. After a successful publish, the published temporaries are the final files. I close their descriptors and drop them from `m_temporarios`, walking backwards while removing. The publishing renames within one folder only, so `NovoTemporario` now refuses a name whose folder differs from `m_pasta`.

Tests should cover several cases. A user file with the prefix but an unlisted name survives a run. An earlier run's listed file that this run did not write is removed. A name outside the folder raises. A set destroyed before `Publica` leaves the folder unchanged. A publish interrupted partway is completed or rolled back by the next construction. Two sets on the same folder do not interleave.